When a host sets the camera's minimum frame duration to ask for a particular frame rate, every-frame video streams ignore it. They still pace frames at the active format's maximum rate. Streams should follow the device's requested frame duration, so that frame timing matches what the host asked for.

Today CameraPhysics::startStream paces every-frame streams from device->activeFormat().maxFrameRate and sets the interval to 1/fps. The device can now carry a minimum frame duration. It defaults to the camera's own rate and can be set by the host. The format's max rate, however, is now the larger of frameRate and maxFrameRate. So a camera whose fastest mode is above its default rate would be paced too fast, and a host's request would not be honored at all. The cause is reading the format limit instead of the active setting.

I'll read CMTimeGetSeconds(device->activeVideoMinFrameDuration()) and use it directly as the interval. The positivity and finiteness guard moves to the interval itself. An invalid time gives a non-numeric value, which the guard rejects, so no queue is set up in that case. The Camera::frameInterval helper elsewhere should read the same duration, so pacing and mode choice agree. A test should pin down 1/30 s spacing by default and 1/60 s after the host sets it, taking effect from the next start.